Several tests keep their case tables inline as long tuple arrays: save steps and failure reasons, and pupil stepping. These are hard to read and hard to extend. I want the cases kept as plain text tables under tests/data, one case per line, so a new case can be added without touching C++. The Swedish text should be written readably in UTF-8.

Today each table-driven test holds its cases in an inline tuple array. The save-steps test holds failures, whether the file existed, a reason and a step list. The stepping test holds a description, a function pointer, a start and an end. The reasons need a utf8ToCp1252 conversion at the comparison. I am putting a small reader in the shared test helper header, next to fileBytes. It opens the file in binary mode and skips empty lines and lines starting with "#". It splits each remaining line at "|" into string fields, with no escaping for the bar. It turns a literal \r\n into a real CRLF so wish texts can hold line breaks. It converts every field from UTF-8 to Windows-1252. If no rows come out, it throws a runtime_error naming the path. That catches a misspelled path or an empty file, which would otherwise pass silently with zero cases. The header needs <vector>. It probably already has <fstream>, but that is worth a check.

Each test then maps the text fields back to code: named Failure values, and the step functions by name. It parses the numbers with stoi and compares the steps against a comma-joined log. The test should pin down that every table row still runs and gives the same results as the old tuples did. Lines with CRLF endings would leave a trailing '\r' in the last field, so the data files should use LF.